PlayerState is meant to be the record shared between the window and the playback engine, but today it holds everything. The format context, streams, codec, packet queues, picture hand-over lock and condition, and the audio bookkeeping all sit beside the transport commands. That lets window code reach engine internals that only the engine's threads should touch. I want the window-facing record cut down to the commands, what playback reports about itself, and the display step. The engine's shared internals should be out of the window's reach, with playback behaving exactly as it does now.

Today the display code reads the engine internals it uses straight off PlayerState. presentPicture checks state.videoStream, reads state.videoQueue.serial, and takes state.pictureLock to inspect pictureCount and the picture's time and serial. releasePicture clears pictureCount under the same lock and notifies pictureCond. waitForPicture and waitForAudio wait on that condition. The video decoder and the playback session do the same with formatContext, videoStream, videoCodec and videoQueue. Because all of this lives in the one struct the window also holds, nothing stops the UI side from touching a mutex or a codec context it has no business with. The header's own comment claims that "every field two threads touch is atomic or named with the lock", and that is a discipline nobody enforces.

My plan is to move the engine-only fields into a separate record declared in EngineState.h. PlayerState keeps only a forward declaration of it, and the engine reaches it through engineOf(state). PlayerState gains an out-of-line constructor and destructor and becomes non-copyable, so it can own the engine record without the window ever seeing its definition. I could have passed the engine record into each component alongside PlayerState. That would thread a second parameter through every call site, though, and the components already receive PlayerState. Looking it up once per function through engineOf keeps the signatures unchanged. The decoder and session take the other route and cache it as an engine_ member.

In this file the change is mostly mechanical. Each function fetches the engine once at the top and uses it for videoStream, videoQueue, pictureLock, pictureCount, picture and pictureCond. Quit and paused stay on PlayerState, because they are commands the window gives. In PlayerState they also become std::atomic<bool> in place of int, so the comparisons against zero become plain boolean tests. The ready lambda in waitForPicture now captures both state and engine. The wait predicates must still check quit, so a stop wakes any waiter. The stale-serial path in presentPicture must still drop the picture, unlock and notify before it returns -1. bindVideoSurface never had a meaningful result, since it always returned 1, so it becomes void. The session's call already ignores the return. Any other caller and the declaration in Display.h need a look.

Elsewhere, the decoder's open, start, close, stopping and waitWhilePaused, and the session's open, move to engine_. stopWorkers also moves into the engine record. durationSeconds stays on the window-facing record, since it is something playback shows of itself. Anything else in the project that reads the moved fields must switch to engineOf. The compiler should find those uses for me once the fields leave PlayerState and the window no longer includes EngineState.h.

Tests should confirm the behaviour is unchanged. presentPicture should return -1 when there is no video stream or no picture. A picture whose serial is behind the queue's should be discarded, and a waiter on the condition should be released. waitForPicture should return true only when a picture is pending and playback is not paused. Setting quit should end both waits before their timeout. It would also be worth a check that window-side code compiles without EngineState.h.